The mock core answers every VALIDATE_ADDON job with OK, whatever the add-on resource says. A real core starts an add-on's workers only when the front end has given executable approval, and only for the manifest that the front end admitted. Because the mock core skips both checks, tests that use it cannot catch a front end that forgets the approval or sends a stale manifest digest. The mock core should refuse in those two cases with a clear message, just as a refusing core would, and still accept a properly approved add-on.

Today the VALIDATE_ADDON branch of runValidationJob gets the add-on's directory from context.resourcePath for the request's resource id. After that it only looks at the behaviour flags: validate-refuse, validate-hang and so on. It never reads the ServiceResource itself. That resource already carries an executable flag and a manifest_sha256 string, and the front end fills both, but the mock ignores them. An unapproved add-on, or one whose manifest changed after approval, therefore passes. A mock that accepts more than a real core does hides front-end bugs.

I'll fetch the resource with context.resource(request.resource_id(), AOT_ADDON) and take the path from its id. I'll put the check in a small helper that returns an empty string when the add-on may run and the refusal text when it may not, the same way gameRefusal already works. That keeps the switch short. The helper refuses when executable() is false. It then opens manifest.json in the add-on directory through platform::openFileForReading, hashes it with SHA-256 through QCryptographicHash, and compares the hex result with manifest_sha256. A missing or unreadable manifest, a failed addData, or a different digest all get the same "manifest is not the one approved" text, because the core cannot tell those cases apart in any useful way. The approval check comes before the behaviour flags, because a real core would refuse before any simulated misbehaviour could happen. One thing still needs a look: the stored digest is assumed to be lowercase hex, which is what toHex produces, so the front end must store it in that form.

The header comment that describes service mode currently says VALIDATE_ADDON answers OK. It needs to name both conditions and both refusal texts, so test authors know what the mock expects.

The test should build a VALIDATION ServiceInitialize with a runtime directory and an addon directory holding a known manifest.json, and compute the manifest's SHA-256 itself. It registers the same addon directory three times. "approved" has the right digest and executable set and must answer valid true. "unapproved" has the right digest but no executable flag and must refuse with the approval message. "other" is executable, but its digest is 64 zeros, so it must refuse with the manifest message. Checking the exact error strings pins the wording that front-end code and other tests may match on.